Numeric boxes on the data pages filter keystrokes against hard-coded maxima (a minimum of 0, a maximum of m) that can disagree with the range each box's check and hint actually use. Typing should be limited to exactly what the check accepts, so users aren't blocked or let through inconsistently.

Today PaginaDati::Regola takes a bare maximum and decimals and always builds a rule with minimum 0. Callers pass constants such as 500, 200 or 80, or limits multiplied by a unit factor. A liberoSeZero flag turns a zero maximum into an unfiltered rule. These numbers live apart from the ranges the checks use (AmbitoAlimentazione, AmbitoScarico, AmbitoRegimi), so they drift apart. CasellaNumerica already works out a typing range from an Ambito, and Generale::DigitabileDa gives that range as an optional, so I'll make Regola take an optional Ambito and go through DigitabileDa as well. Then filter, hint and check share one source.

If there is no range, or DigitabileDa returns nothing because the range holds no value, the rule is {0, FLT_MAX, 9, false}. That covers a box whose range depends on another box that has to be put right first. This also replaces liberoSeZero. I need <optional> in the header. The Alimentazione and Scarico callers switch to lambdas that build the range on each call, so later limit changes are picked up. Tests should check that a filter's bounds match DigitabileDa for each box, and that an empty range lets any number through.